Sample validation rejects a petrol time that is exactly at the 0.2 ms minimum when the timer runs at 35 kHz. At that frequency 7 ticks is exactly 0.2 ms, but the tick-to-milliseconds conversion lands just below the limit. Exact-boundary values should pass at any timer frequency.

CLPGDeviceErr::checkSample converts the petrol-time ticks to milliseconds using the current timer frequency, probably as ticks × (1000 / frequency), and compares the result against a lower bound. At 35 kHz, 1000/35000 is not exact in binary floating point, so 7 times that value comes out a hair under 0.2. The check then flags a sample that sits exactly on the limit. At 40 kHz the product happens to land on the limit, so the existing cases never hit this.

I would rather make the comparison exact than add an arbitrary epsilon. One way is to compare in ticks, or to cross-multiply (ticks × 1000 against limit × frequency) in integer terms, so boundaries are exact at any frequency. The upper bound may have the same rounding issue and needs a look. The test sets 35 kHz and checks that 7 ticks passes and 6 fails, then resets the frequency to 40 kHz so later tests are not affected.